Part of a picture can end up out of reach. If the picture has been scrolled and the window is then resized so that a scroll bar goes away, the picture keeps its scrolled offset. Its start is hidden and there is no bar to scroll back to it. On any axis where the picture does not fit, a bar must be shown. On any axis without a bar, the picture must show from its start. The layout tests also describe the viewport's inner area wrongly, so they need to match the window as designed.

Form_Resize in MainForm takes the result of ComputeFormLayout and applies it. It places both scroll bars, sets whether each one is visible, and recomputes the scroll ranges when asked to. It never touches a bar's value when it hides that bar. So if I scroll right, then widen the window until the horizontal bar disappears, the inner picture stays offset by the old value. Its left part sits off-screen with no control that can bring it back. The fix belongs in Form_Resize: after applying visibility, set the bar's value to 0 on each axis whose bar is hidden. I'm doing it there rather than inside ComputeFormLayout because the layout function is a pure computation over a LayoutInput and has no access to scroll state. Resetting the value is a side effect on the widgets, so it goes with the code that drives the widgets.

The other half is making sure the layout itself never hides a bar when the picture doesn't fit. The existing formLayout_data rows don't describe the window as designed. They feed a 449 x 297 viewport frame with a 445 x 293 client area, which is a two-pixel border on each side. The viewport has a one-pixel border, so the client area is 447 x 295. At the design size of 465 x 473, that gives a 465 x 312 viewport below the tool strip at top 144 and above the 17-pixel status bar, with 463 x 310 inside it. The old comment says 445 x 293 for the client area, and the old "exact fit" row says 461 x 308.

To avoid spreading the magic numbers across more call sites, I'll pull them into one helper, DesignInput, that builds the LayoutInput for the designed window. AddLayoutRow will call it, and so will the new test. The comment above it should spell out where 465 x 312 and 463 x 310 come from.

The expected strings other than the minimized one move by two pixels along with the corrected border. "Exact fit" becomes a 463 x 310 picture that needs no bars. "Fits under hbar" uses 464 x 293: one pixel too wide, and exactly as tall as what's left once the horizontal bar takes 17 pixels. "Hbar brings vbar" uses 464 x 294, where one extra row forces the vertical bar too, leaving 446 x 293 inside. "1 px too tall" becomes height 311 with 446 x 310 inside. "Vbar brings hbar" uses 447 x 311, where the vertical bar's 17 pixels push a 447-wide picture past 446. The degenerate rows keep their geometry; only the inner sizes change, to 446 wide and 293 high for the negative-width case. "Minimized" is unchanged.

Beyond the fixed rows, I want a property test that can't miss an off-by-one at a boundary. noPartOutOfReach sweeps picture widths from 440 to 470 and heights from 285 to 315, all at the design window size. For each size it asserts two things: the horizontal bar is visible, or the width fits within viewportScaleWidth; and the same for the vertical axis. That range straddles every threshold the rows above pin down, including the interplay where one bar's thickness brings in the other. Each failure message should carry the size and the Describe output, so a broken case is readable straight from the log.

The value reset in Form_Resize happens before the scroll ranges are recomputed. So if updateScrollRanges is set, the new ranges are applied to bars that already sit at zero on hidden axes. Visible bars keep their values, which is what should happen. Separately, the include order in the main form and in the help test is being tidied to be alphabetical; that doesn't change behaviour.